The parameter list's columns have fixed pixel widths of 660, 80 and 80, which only suit the small dialog font the layout was designed for. With a larger font, a CJK font or a different style, the column titles get cut off. In a narrow window the two value columns (factory and current) are pushed off the right edge, so users have to scroll sideways to see the values they care about. The columns should scale with the view's font, never cut a title, and in a narrow window the description column should shrink so the values stay visible.

Today the constructor of CQ770View goes through every column and calls setColumnWidth with ParamTableModel::columnWidth(column). That function returns 660 for the description, 80 for each value column and 0 otherwise. The header is in Fixed resize mode, so those numbers are final: the font, the style and the window size never change them. The existing test pins exactly those three numbers, which confirms there is no other layout logic.

The widths were laid out for an 8-point dialog font at 96 dpi, whose characters average 6 to 7 pixels. I'll record 6 as a reference character width and scale every documented width by the view font's average character width over that reference, rounding to the nearest pixel. A zero measure falls back to the reference. For the average I use the mean advance of the 52 Latin letters, rounded up, the way dialog layouts measure it. A CJK font's own average counts full-width glyphs and would roughly double the list for no reason. Scaling alone still doesn't guarantee an uncut title, because a title may be wider than its scaled width. So each width is also raised to the header's sectionSizeHint for that column, since that hint is what the header itself needs to draw the title. I prefer this over a stretch mode: QHeaderView's Stretch or ResizeToContents would either hand the value columns extra space or size them from their cell data, and neither keeps the documented proportions.

For narrow windows, the value columns keep their width. The description column takes whatever viewport width remains, clamped between a minimum and its full scaled width. The minimum is 240 at the reference, about 40 characters: enough for a parameter's code and the start of its description. It is also raised to the title width, but never above full. Below that minimum the horizontal scroll bar takes over. I compute this in one function, fitColumns, and call it from the constructor, from resizeEvent, and from changeEvent on FontChange and StyleChange. That way a font or style switch re-measures everything. The hidden column 0 is set to width 0 explicitly, since the width function now takes the font.

The model's static API therefore changes: columnWidth gains an average-character-width parameter, and I add averageCharWidth and minimumColumnWidth. The header now needs QFontMetrics. Other callers of the old one-argument columnWidth probably exist, printing code for instance, and still need a look.

The tests should pin down several things. First, the pure arithmetic: at the reference the widths are 0, 660, 80 and 80 with a 240 minimum. At double the reference everything doubles. At 7 pixels they round to 770, 93 and 93 with a 280 minimum. At 0 they fall back to the reference widths. The value columns' minimum equals their full width. Then, for a range of fonts (DejaVu Sans at 7, 9 and 16 points, serif, mono, condensed, and Noto Sans CJK), no column is narrower than its title text plus twice PM_HeaderMargin, and the value columns are at least their scaled width.

Finally, the resize behaviour. At 750 and 600 pixels the value columns keep their full widths, the description column is strictly narrower but still at least as wide as its title, and column 3's right edge stays inside the viewport. At 200 pixels the description column stops at its minimum and the horizontal scroll bar gets a positive maximum. Widening the window back to 1600 restores the full description width. The existing column test just checks that the hidden column is 0 wide.